When a window is scaled up or down, its text follows the ratio, but the check indicators the style draws do not. Check boxes, radio buttons, checkable list items and the boxes of the custom checkable list stay at their design size, so at 150 % or 200 % they look tiny beside enlarged labels. The gap between indicator and text also stays fixed. Every check mark in a scaled window should follow the same ratio as the text next to it. A control that has deliberately been given its own style should keep that style. Repeated rescaling should not pile up extra styles.

Today MettreFenetreAEchelle scales fonts and some sizes. A control that paints things its font does not govern gets the ratio through ControleAEchelle. Check indicators fall through both paths. The style draws them, and it reads their size from pixelMetric, which knows nothing of the window's ratio. So a QCheckBox, a QRadioButton, or a QListWidget item that can be checked keeps its design-size box while its label grows. The ListeACocher used in the bulletin options likely paints its box at the size of the style's checks, so it has the same problem.

I plan to fix this at the style level rather than resize each control. I will add a StyleAEchelle, a QProxyStyle over the application style, whose pixelMetric scales the indicator metrics and the indicator-to-text spacing by its ratio. Each pass of MettreFenetreAEchelle gives every control that uses the application style, or a StyleAEchelle from an earlier pass, the style for the current ratio. The alternative would be per-widget overrides or a stylesheet. Those would miss list items drawn by delegates, would fight any existing stylesheets, and would need a new case for every kind of control. One style covers every control that asks the style for its indicator.

The edge cases need care. A control with its own style, or with a stylesheet, must keep it untouched. Going back to 1.0 or down to 0.9 must also work, not just scaling up. Most importantly, each pass must leave exactly one StyleAEchelle among the window's children. If the old one is not reused or deleted, the styles pile up. In the bulletin options I also want to replace the hand-built QListWidget with a one-line ListeACocher that has no grey state, so all three lists go through the same painting path. Cocher then calls FixerEtat, and the grid aligns the lists to the left. The on-screen survey helper gains CoteCoche, which asks the control's own style for the indicator rect. For a checkable view, it uses the first checkable row.

The test builds a window with a QCheckBox, a QRadioButton, a QListWidget holding one checked item, and a ListeACocher. It also adds a check box that carries its own QProxyStyle. It records the design side of the first check box, then walks through 1.5, 2.0, 0.9 and 1.0. After each pass it activates the layout so the list has its new size and the whole box is visible. It then checks the following. CoteCoche for each control equals the design side times the ratio, rounded. The box that ListeACocher actually paints, measured as the height of its grey border by rendering its viewport, matches that same value. The check box with its own style keeps the design side. The window holds exactly one StyleAEchelle.

One point still needs a look: whether the grey used to find the ListeACocher border, qRgb(112, 112, 112), is really the colour that control paints on every platform style the tests run under.